Unit and site records copy every text cell they hold, so a record with a megabyte-sized special ability or magic type duplicates that text each time it is stored or shown. Records should carry long text without those copies, while descriptions still cut long cells the same way.

At present the test assigns plain std::string values straight into UniqueName, Special and MagicType, and the benchmark chains one string cell through Name, UniqueName and Special. Those text fields probably stop being owning strings, so a bare std::string no longer fits them, or would leave them pointing at storage that can go away. Each assignment therefore has to say how the text is held. In the test I wrap edge and big in a helper that keeps its own copy, so the record never depends on how long a local lives. In the benchmark I use a plain non-owning wrapper, because cell lives for the whole timed loop and copying it would distort the measurement.

The test's expectations stay as they are. A 1 << 20 character cell still shows as its first 1000 characters followed by "...", and the edge cell of exactly 1000 characters stays whole, so the boundary sits exactly at the kept length. Name is still assigned from big through blankUnit. How that path and the other callers that fill these fields from strings hold their text still needs a look.